The tool can list history rows and per-port statistics, but it cannot produce a yield report. Users want a way to write one self-contained HTML page with totals, units and yield per hour, failures by reason, ports, images and the rows themselves, using the same filters as --history and --central. The report needs to count units exactly as the statistics do. Today, though, when a module has no identity, every attempt in a port's run is counted as the end of a unit. That inflates the unit outcomes, and the report would inherit the same error.

Today `stats()` builds its inner query inline. For each history row it computes a `pass` and a `from_last` using window functions. These are partitioned by station, port, image, module_id and whether the row was skipped, and ordered by `started_utc` and then the id column. A module with an identity gets `ROW_NUMBER()` in both directions, so its first attempt is pass 1 and its last is from_last 1. A row without an identity takes `attempt` as its pass, but its from_last is the constant 1. That means every attempt of an identityless run looks like the end of a unit. A port that tried three times before succeeding then shows four unit endings instead of one, probably inflating the failed-unit side of whatever the outer query sums from from_last. Skipped rows get 0 for both, and that stays.

The fix is to mark an identityless row as last only when no later attempt continues its run. Inside the same ascending window I can look at `LEAD(attempt)`. If the next row's attempt is greater, the run goes on and from_last is 0. If the next attempt is lower, which in practice means a fresh attempt 1 starting a new run, or if there is no next row at all, then from_last is 1. When there is no next row, LEAD yields NULL, so the comparison is not true and falls to the ELSE branch. That is the behaviour I want, and it avoids a separate run-numbering subquery.

The yield report needs the same per-row unit places, so I am moving the query into a private member `unit_rows()` that both `stats()` and the new `yield()` call. The report also needs each row's `reason` and `started_utc`, for failures by reason and for the per-hour buckets, so those columns join the select list. The outer stats query has to be checked to confirm it picks columns by name and not by position, so the extra columns do not disturb it. The yield counting will likely live in its own file and needs the same filter SQL, so `where_clause` comes out of the anonymous namespace and into `store_sql`, declared in the shared header next to the other shared pieces. The header has to include the filter type for that.

Elsewhere, the command line gains `--report FILE`, with its conflicts against --json, --csv, --stats, --pending, --history and --no-history. The store opening that `run_history_query` does gets shared with the new report runner. `--limit` caps the embedded rows, with a default when it is not given.

The filter's WHERE still applies before the windows are computed, as it does now. So a `since` cut can still split a unit at its edge, and that part of the behaviour is unchanged. A test should pin down a single port and image without module ids, with attempts 1, 2, 1 in time order. It should give from_last 0, 1, 1 and count two units. A lone attempt 1 should be its own end. Skipped rows should stay at 0/0. Rows with an identity should still number from the first and last attempt regardless of how many runs they span. The stats figures and the report's totals should agree for the same filter.